Flipping a JPEG losslessly through coefficient mirroring is slower than it needs to be. The per-block step that negates the odd-frequency coefficients recomputes the flip direction and an index test for every coefficient of every block. Large images should flip faster, and the output must stay identical to what it is today.

Right now flipComponent uses a mirrorBlock lambda. For each of the DCTSIZE2 coefficients it checks flip against JpegFlip::Horizontal, takes either k % DCTSIZE or k / DCTSIZE, tests whether that frequency is odd, and negates the coefficient when it is. All of this runs inside the per-block loop. The branch on flip never changes within one call, and neither does which indices are odd, but the compiler probably cannot turn this branchy, conditional store into vector code. I plan to compute a +1/−1 table once per component call, a std::array of JCOEF indexed by coefficient. mirrorBlock then becomes a plain element-wise multiply, which vectorizes well. I chose a sign multiply over a precomputed mask with conditional negation because the multiply keeps the loop free of branches.

Multiplying by −1 and casting back to JCOEF has to match the old static_cast of the negation, and that includes the −32768 case, so I keep the cast. I also need to include <array>. The tests should check that horizontal and vertical flips produce byte-identical coefficients compared with the current behavior. They should cover a block where both row and column frequencies are odd.